The run-control storm test, which drives Start, Stop and restart across the three source paths, always runs exactly 9 rounds. That keeps the normal test run quick, since every Start loads the FPGA. It also means we cannot run a long storm, such as a thousand rounds under the sanitizers, without editing the test. We want the number of rounds settable from the environment through ZORVANL_STORM_ROUNDS, with the default staying 9. The test should also report how many rounds and commands it actually ran, so a long run can be confirmed.

Today StartStopAndRestartStormsLeaveTheBoardAsTheLastCommandAsked loops over a fixed `round < 9`. It picks the first and second paths from the round index so that the 9 rounds cover every pair of the three paths. Each Start loads the FPGA, about 0.2 s on the emulated board per the comment, so 9 rounds is the right size for the ordinary run. A sanitizer run needs far more rounds to surface races or leaks in thread start and stop. That means the bound has to become a runtime parameter instead of a constant.

I'll read ZORVANL_STORM_ROUNDS with std::getenv and parse it with std::atoi. If the value is unset, or atoi gives zero or a negative number, the test falls back to 9. Non-numeric text parses to zero, so it also falls back instead of running zero rounds and passing without testing anything. An environment variable fits better than a gtest flag or a separate test, because a script can set it without changing how the binary is built or filtered. The comment names scripts/storm.sh as the driver for a thousand rounds under AddressSanitizer and ThreadSanitizer. I still need to check that the script exists and exports the variable. The pair-selection formula works for any round count, since it only takes values mod 3. Counts that are not a multiple of 9 still cover the pairs they reach, so I don't need to restrict the value. Calling atoi twice is harmless.

At the end I'll print the round count and the command count, which is three per round, using printf. That needs <cstdio>, and <cstdlib> for getenv and atoi. The printed line lets a storm run show it really did the requested number of rounds. The final checks stay as they are: the FPGA image is back to load_Ram and no message boxes appeared. I'll also rewrite the comment so it describes the default, the variable, and the separate engine storm, which still runs its thousand repeats in every run.